Today the load-all and dump-all commands decide which tables to export by building a display object tree for the whole database. They find the named table's node and walk its siblings under the user's TABLE category. The command-line tools should not depend on the GUI-style tree. The run should be the named table and every later table of the same owner, taken straight from the dictionary's own ordering. It should honour the dropped-table choice, and it should still pass over any table that has no TAB$ entry, with a message.

Right now TablesFromTarget fills an ObjectTree and locates the target with FindTargetNode. It then iterates the children of that node's parent, starting at the target node. Each node's text becomes the caption and its data becomes the object number, which goes to FindTableToRead. Nodes with no table get a "no TAB$ entry … passed over" error. So the tree is what defines both the set of tables and their order. The other CLI commands (users, objects, script, source) are moving to dictionary queries, and this file is the one still holding onto the tree.

I plan to use FindTargetObject, which returns the Trdsysobjects pointer for the target, or null if it is missing. Then I iterate ObjectsOfUser(dictionary, first->ownerNo, kObjectTypeTable, dropped). I match by pointer identity against first, which probably only works if both come from the same dictionary storage. That needs a check, because a copy would never match and the run would silently come out empty. The caption becomes object->name, the object number becomes object->objNo, and the skip message stays as it is. I also need the dictionary_queries include, and the header comments should say "the order the dictionary lists them" instead of tree order.

There are a few edge cases. The target should appear in ObjectsOfUser's result whenever FindTargetObject returns it, including dropped tables when the dropped flag is set. A user with one table gives a one-element run. For tests, the named table should come first, and exactly the owner's later tables in name order should follow, none earlier. The dropped flag should include or exclude dropped tables. A table without TAB$ should be skipped with the error while the rest continue, and an unknown target should give nullopt.